The item editors (events and tasks) have two gaps. Dates that cannot be stored, such as an end that falls before the start, get applied without any warning. Also, when a store re-creates a resource on the server that was deleted there, cancelling the editor afterwards leaves that new resource behind. The editor should explain a bad date combination below the dates and refuse OK until it is fixed. Giving up an edit should also remove anything the edit created on the server.

Today the editor's Store method runs exactly one request off the GUI thread: Save on a copy of the item, with every control but Cancel disabled. The conflict path doesn't pass the server's text back anymore, and "Keep mine" now has to store through the calendar's StoreKeepingMine. Deleting a resource that the server re-created (FRecreatedHref set) needs the same background, cancellable treatment. So I'm turning Store into Run, which takes the request as a std::function on the copy. Save, StoreKeepingMine and DeleteResource then share one mechanism instead of three near-identical methods. In done, a non-OK result first deletes the re-created resource through FReport and then reverts, so a failed delete still gets reported.

For the dates, the base editor gets a word-wrapped QLabel called ProblemLbl that starts hidden. Each form places it in its own layout. ShowFieldsProblem sets the label's text, shows it only when the text is non-empty, and returns whether there is a problem, so OKBtnClick can return early before ApplyFields. ShowsFieldsProblem lets the date-change handlers re-check the problem only while a sentence is already up. That way the user isn't nagged before pressing OK, but a warning that has been fixed disappears. FormShow clears the label so a reopened editor starts clean. I need the functional include for the new signature.

Tests should cover several cases. OK with a bad end keeps the dialog open and stores nothing. Changing the dates clears the sentence once they become valid. Cancelling after "store again" issues a delete and reverts. "Keep mine" retries through StoreKeepingMine.